The My Files list only shows file details such as name, size and bitrate. It shows no title, artist or album, so a library of tagged music is hard to browse or sort by what the files actually are. Playing a file also takes a selection and then a button press. Wanted: Title, Artist and Album columns on the My Files list that fill in from each file's tags and can be sorted. A file with no tags, or one that cannot be read, should appear under its file name and must not crash the page. Double-clicking a row should play that file.

Today MyFilesPage builds a LibraryModel from the library view and the file-type images. ListColumns sizes five columns, the first of which stretches, and the player panel widget gets only the My Files selection callback. The page has no source of tag data at all. The client seems to have a shared TrackTitles service (client.titles) that reads tags on a worker and signals tagsRead. So the right move is to hand that same object to both the model and the player panel, not to have each open files itself. Sharing one reader means a tag read for the list also names the track in the playlist, and the other way round.

I'll pass &client.titles as a new trailing argument to LibraryModel and to the player panel widget. The model then exposes three more columns: Title, Artist and Album. In ListColumns I'll add three fixed-width entries, 180, 140 and 140, after the existing five, so the name column keeps its stretch and the tag columns don't jump around as values come in. Sorting should keep going through HeaderSortModel on kSortRole, which probably means the model needs sort values for the new columns too. That needs a look in LibraryModel.

For the double-click I'll connect QTreeView::doubleClicked and read kPathRole from the clicked index. If the path is empty I return early. Otherwise I clear the playlist focus on the player and call PlayFromMyFiles with that one path, which matches the Play button with a single row selected. The test should check the three header names and check that the columns fill in as the worker finishes. It should use a file with tags, an untagged one shown under its file name, and a broken non-audio file that shows its name without crashing. It should also check sorting by a tag column and that a double-click starts playback. A sink that never drains would keep that track playing long enough to check.